When an option series page was built from strikes picked one at a time out of a chain, editing it in the inputs dialog quietly loses those strikes. The dialog can only describe strikes as a count, a first strike and an increment. Accepting it, even with nothing touched, rewrites the series as evenly spaced strikes that were never chosen. Picked strikes should survive an edit as long as the strike boxes are left alone. The user should also be able to see that the strikes are not evenly spaced, and that changing those boxes will space them evenly.

PrepareFromPage fills the number, first strike and increment boxes from the first expiry. Values() then hands back only those three texts. Whatever builds the series from them can only rebuild an arithmetic run. So a page like 1250, 1275, 1310, 1400 comes back as four strikes spaced by the displayed increment. I would rather not add a free-form strike list widget. Instead the dialog will remember the page's own strikes whenever they are not evenly spaced. It will also record the three box texts exactly as shown. Values() passes the strikes through in `values.strikes` only while the boxes still read those texts. Comparing texts, not parsed numbers, keeps this simple. Editing a box and then typing back the same text restores the listed strikes. Any other change falls back to even spacing. PrepareNew must clear the list so a fresh series never inherits it.

To tell picked from evenly spaced strikes, I compare each strike with the first strike plus (s − 1) times the step. I use a relative tolerance scaled by max(1, |strike|). Otherwise singles such as 0.1, 0.2, … 0.7 would look uneven from rounding and be wrongly treated as picked. The loop is capped at kMaxStrikes along with NumStrikes. If everything lines up, the list is cleared and nothing changes from today.

The user needs to know about this, so the three boxes' tooltips gain a note listing the strikes and saying that changing the boxes spaces them evenly. To add to the tooltip without losing the original hint, NewTextBox stores the hint as a "hint" property. The header gains the vector and a three-string array. The SeriesSetup `strikes` field, and whatever consumes it, probably needs a look too.

A test should build a page with uneven strikes and check that Values().strikes matches them and that the tooltip lists them. Changing the increment should empty strikes. Typing back the original text should bring all four back. Evenly spaced pages, including a tenth step in singles, should give no listed strikes and no "one by one" note.